When an update ends, the desktop notice can name the printer differently from the main window. A printer still listed but in its update mode, without a serial number, loses its serial in the notice. Both should name a printer by its key the same way.

Today there are two rules. `MainWindow::printerNameFor` uses the listed name only when it carries a serial number, or when the update journal has no model. Otherwise it uses the name the update recorded from the journal's model and serial. `PrinterAttentionWatch::nameForKey` uses any listed printer's name first and falls back to the journal only when the printer is away. So a printer that is back in its update mode and does not report a serial probably gets a bare model name in the end-of-update notice. I'll move the stricter rule into a shared `AlertSubject::nameForKey(registry, key)`, have both callers use it, and drop the watch's private copy. Unifying the rule is better than patching one copy, which would leave the two free to drift apart again.

Finding a listed printer by `keyUSBdevice` is hand-looped in several places, so `PrinterRegistry` gains `printerForKey`, which skips null entries and returns the first match. `tellWhenNamed` and `updateEnded` use it too; the window's old loop had no null check. Tests should cover four cases. A listed printer with a serial keeps its listed name. A listed printer without a serial, with a journal model, gets the recorded name. An away printer gets the recorded name. A listed printer with no journal model keeps its listed name.